The per-line constants and the reflection-search frame can only be built from a whole RunState today. That ties them to the full run setup and forces tests to construct one just to reach these two calculations. They should take only the crystal, radiation, sample, primary and grid data each one actually uses.

Right now pass_constants and search_frame both take the whole RunState and reach into st.crystal, st.radiation, st.sample, st.primary and st.grid. That hides what each calculation really depends on. It also means any caller has to hold a complete RunState, even when it only has a crystal and a primary reflection at hand. I want the signatures to name the parts directly. pass_constants needs crystal, radiation, sample and primary plus the line. search_frame needs crystal, radiation, primary and grid plus lambda. I am choosing explicit parameters over a new narrower aggregate, because the fields used are few and already have their own types.

The bodies only swap st.x for x, so the numbers must not move. In run_pass I pass st's members through. The tests that built frames from a temporary cubic_crystal(...) now need a named RunState to take members from. The existing event-geometry and intensity tests should still pass unchanged in their expectations, and that pins down the behaviour.